Windows that show a stored choice on a check box or radio button have to set its state without running the click handler. Today each does this by swapping out OnClick around SetChecked. We want a quiet set on the controls themselves, so no window fiddles with handlers. For radio buttons, the other buttons in the group must still uncheck.

Right now SetChecked on CheckBox and RadioButton blocks Qt signals around setChecked and then calls Click. For RadioButton it first calls uncheckSiblings when turning on, and it calls Click only when turning on. A helper template in a shared header fakes a quiet set: it swaps OnClick for nullptr, calls SetChecked and puts OnClick back. That is fragile, because it depends on Click doing nothing when OnClick is null. It also has to reach into the control's handler from outside. The blocked-setChecked step already exists inside SetChecked, so I will move it into a public SetCheckedQuietly on each class and have SetChecked call it and then Click. The early return when the state is unchanged stays in SetChecked.

For the radio button, the quiet path must still call uncheckSiblings. Otherwise the group could end up with two checked buttons. I will drop the template and switch the callers in the hbeta and loading windows over to the member. A test should check three things. Quiet sets fire no log entries at all. The box ends up checked. Quietly checking RadioButton2 unchecks RadioButton1.